Dates are formatted differently from one screen to another. The reminders dialog, the session grid, the notes and documents catalogues, the PDF sheets and the options page each build their own short date. A given day can therefore look different depending on where it appears. Every displayed date should use one consistent format.

Right now the reminders dialog's SetRappels builds its title day with QLocale().toString(today, QLocale::ShortFormat). Several other places keep a private helper, named ShortDate or Short, that does the same thing. Some of those helpers return an empty string for an invalid date and some do not. The options page goes further and builds a dd/MM/yyyy pattern by hand from the locale's separator. The result is that formatting and invalid-date handling drift from screen to screen. I'm moving to one shared DateToStr in core/dates.h and calling it everywhere: the reminder title, data/reminders, papers, catalog records, the notes column width, the session grid and the options page. The private helpers then go away. Patching each helper to behave the same way would only keep the duplication.

DateToStr should probably return an empty string for an invalid date, as the PDF sheets helper does, so an unset field prints nothing. For the reminders title, today is always valid. Tests should pin down that a valid date gives the agreed format and that an invalid date gives an empty string. The notes column width should still be measured from DateToStr's output.